The operation failure tests are spread over three parametrized suites that check almost the same thing: how a failed job's log row and tile look. There is one for plain failures, one for stops explained by an earlier warning, and one for system error text in another language. The two smaller suites check less. They never look at the row's icon, the row count or the status. Every test also builds a one-slot queue and spins until it is empty by hand. I want one suite that checks every failure the same way, with less repeated setup.

There are three suites today. CVNOperationFailureTest checks a job that fails at the second pass. It checks the row count of 2, the last row's icon (error_small.png), its message key and argument, the result, the red colour and the status. CVNOperationExplainedStopTest logs warnings first and then fails. It checks only the result, the colour, and the last row's key and argument. CVNOperationSystemLanguageTest switches LC_MESSAGES to C.UTF-8, sets LANGUAGE, and raises errno 13 at Step::OnePass. It checks only the result and row 1's argument. So a warning-then-stop case could log the wrong icon or an extra row and nothing would catch it. The language cases never check the "Error" key at all.

The cases differ in only a few ways, so I fold them into FailureCase. Its raise callback now takes the job, so a case can log rows before it throws. It gets an optional argument for when the last row's argument is not the result: explained stops keep an empty reason on the "Failed" row. It also gets a row count, defaulting to 2, and an optional language. The body checks row(c.rows - 1) and compares its argument with c.argument.value_or(c.result). A small warn helper keeps the warning cases short. I use this shape, and not a second fixture that shares a base, because one case type puts every check on every case.

The language setup moves into the fixture's SetUp and TearDown. Both do nothing when the case has no language, so the other cases leave the locale alone. When a language is set, SetUp saves LANGUAGE, asserts that C.UTF-8 can be set for LC_MESSAGES, and sets LANGUAGE. TearDown restores LANGUAGE or unsets it, and puts LC_MESSAGES back to "C". I save the old value before the assert. If the assert fails, TearDown still restores a value that was really read.

The skip needs care now that the translated flag is gone. A case that expects a translation has a language and a result that does not start with "Permission denied". If RVSystemErrorDescription(EACCES) still gives the English text, the C library has no catalogue for it, and the test skips with a pointer to libc-l10n. The "tlh" case expects English, so it never skips. The language cases now run at Step::SecondPass with setIndeterminately(false), like the rest. They will also meet the icon, key, colour and status checks they used to skip.

Every test here repeats the same boilerplate: make a CVNOperationQueue of size 1, add the job, spin until operations() is empty. That belongs in the shared test support, as CVNRunToEnd, next to CVNDrainPostedBlocks. It takes a shared_ptr<CVNOperation> and returns false on time-out. The support source then needs the queue header, and the header needs <memory>. I also use it in FinishedAndCountedBeforeDidFinish, StartRowAndTitleNameTheOutputAsOpened and ACounterSetBackReachesObservers. Those build their queue before connecting signals. The queue only starts the job when it is added, so moving that step into the helper keeps the order the same.

For the merged cases, the suite should pin down the following. An explained stop ends with a "Failed" row whose argument is empty, while the tile shows the last warning's message and argument. An item row between warnings does not count. Cancellation and errors after a warning still show their own reason on both the row and the tile. The row counts of 3 and 5 show that nothing extra is logged.